Tidy the encoding guesser and the piece-by-piece converter without changing behaviour. When the guesser decodes a sample, it asks for a count of replaced bytes for both UTF-8 and GBK and then never uses either count. Each piece also carries a small place record with a "first piece" flag that nothing appears to read. Both leave the interfaces saying more than the code does, which misleads readers. The Latin-letter check also runs past the line width. Encoding guesses, syllable numbering across pieces and converted output must all stay exactly as they are.

Today `decodeWith` decodes a sample leniently as UTF-8 or GBK and writes `step.replaced` into an out-parameter. `guessEncoding` declares `replacedUtf8` and `replacedGbk`, passes them in, and then compares only the two `unlikeliness` scores. The counts are dead. I could make the score use them, but a byte that fits neither encoding already becomes U+FFFD in the decoded text, and the score probably penalises that already. Adding the count on top would weight the same evidence twice and could change which encoding wins. So I drop the parameter and leave a short comment saying that bad bytes reach the score as U+FFFD. `DecodeStep` keeps its `replaced` field, because other callers may still read it, and I need to check that before touching it. I also rewrap `isWordLatin` to fit the line width, keeping exactly the same ranges and exclusions.

On the converter side, `PiecePlace` bundles `syllablesBefore` with a `first` flag. The flag is filled from `dispatched_ == 0`, but `convertPiece` reads only `place.syllablesBefore`. I still need to confirm that no other code reads `first`. If nothing does, the struct goes away. `Piece` then stores a plain `std::uint64_t syllablesBefore`, and `convertPiece` takes that integer directly. The header comment that explained the field moves onto `convertPiece`: it is what `syllablesIn` gives for the earlier pieces. The dispatcher still advances `syllablesBefore_` only when `hanziOnly` is set, and that stays untouched.

Tests should pin down that behaviour is unchanged. That means `guessEncoding` gives the same answers for a BOM-led sample, a clean UTF-8 sample, GBK text, and truncated input when `complete` is false. Multi-piece conversion should also produce identical output with `hanziOnly` both on and off, which shows syllable numbering still carries across piece boundaries.